Movies that fetch built-in functions with ASnative(category, index) get nothing back today, so scripts that rely on it break. The player should supply those native functions by category and index, and natives should be able to tell whether the running script function was called with "new".

Right now construct builds the instance, clears m_constructionRefused and hands off to call, but call has no idea it is serving a "new". Some natives reachable through ASnative probably act differently depending on whether the enclosing script function runs as a constructor, so the VM needs that state. The VM also needs somewhere to keep the category/index table of natives. That table holds function objects, so its references must be added to the GC roots.

I could thread a "constructing" argument through call, but call has many callers. Instead, construct sets m_constructionStarting just before its call. call consumes it with std::exchange at entry, so no nested call inherits it, even the early return for a non-function. For a script callee, a ScopedChange sets m_runningConstruction for the duration and restores it afterwards. A plain call made from inside a constructor therefore reads false, and the value goes back to true once that call returns. A native callee leaves m_runningConstruction alone, so it sees the state of the innermost script function, which is what runningConstruction documents. Tests should cover ASnative returning a working function, a constructor's state under "new" versus a plain call, and a nested call from a constructor reading false and then restoring true.